Matching a node pattern with an arrow type, such as `(n:(X: *) -> (Y: *))`, over every node of a large store checks one node at a time. Each check first reads the node's type entry and then the entries of the arrow's two sides, and those reads are not asked for early enough. Arrow matching should be faster on big stores without changing any results. The rows and their captures must stay the same, the rows must come in the walk's order on one thread, and a missing side must still fail with the error of the first broken node.

Today, when the pattern has no property entries to narrow the nodes, match_node_row walks the node index in place with parallel_walk_keys_ahead. It calls step(uid) for each node and prefetches each node's type entry a little ahead through pin.prefetch and pin.prefetch_slots. For a plain type that is enough. For an arrow pattern, though, the check reads the arrow's entry and then has to go to its left and right sides. Those second reads depend on the first, so the prefetch never covers them and each node stalls twice.

Prefetching the sides inside the current walk is not an option, because I only learn which sides to fetch after reading the arrow's entry. So the check has to hold candidates back. CandidateStep stops being a bare FunctionRef. It gains a part() that collects a block of uids, asks for their type entries, then asks for their sides' entries, and only then runs the checks in order. A finish() call flushes whatever is still held when the part ends. To drive this, the parallel layer gets walk_parts_held, which builds one visitor per part, feeds it the part's entries in order and calls finish() once at the end. The node index gets parallel_walk_keys_held, which fetches each node's Uid kAheadUids nodes ahead so a step only copies it into the block. NodePart adapts the part to the node walk's callback shape.

Holding entries back brings two risks, and I need to watch both. First, a shard almost never ends on a block boundary, so its tail sits in the held block when the walk runs out. If finish() is skipped, those nodes silently vanish from the result. Second, a failure must remain the first in entry order. A block reports the first broken node within it, and a visitor that has already failed must not be asked to finish, or it could report a later node. Across threads, EarliestError keeps the earliest part that failed. That part's own error is its first, so on one thread the error is exactly the first broken node overall.

The property-filtered road through walk_fitting stays a per-node step(uid), since its walk does not tell where parts end. The generic walk gets its own test in the parallel tests. That test uses parts of a size that is not a multiple of the batch, with failures placed at a part's last entry, in the middle, and in several parts.

The graph test needs a store big enough that every shard holds arrow nodes and ends partway through a block. I plan 3000 arrow nodes, each (L<i> -> R<i % 7>), with each L<i> also inserted as a node so that half the nodes are arrows and the two kinds interleave. I record the arrow nodes in the order graph.node_uids() yields them, plus each arrow's side uids. A successful match must bind X and Y to the right sides and bind n to the node itself. The row order must equal the walk order when thread_count() is 1, and the multiset must match otherwise. For thread_count I need the parallel header included.

For failures, I remove the left side of chosen arrows from the type index. The positions are the first arrow, the last one (which probably lands in a held tail), two arrows out of ascending order (kCount / 2 and kCount / 3), and the pair 7 and 1500. Each case must fail with TypeNotFound naming one of the removed uids. On one thread it must name the earliest one, with the "check type matches" context under the match node pattern frame.